Callers that keep data alongside several line lists, such as caches, cannot rely on a list's version alone. Today every list starts at the same version and counts up by itself. Two lists can report the same number, and a list built where another once stood can seem unchanged. A version should name exactly one state of one list, so cached data is never taken as current by mistake.

Right now each TLinieListy holds its own atomic version_ that starts at 0. DropKeys, Changed and the mutable begin/end each raise it by one. Because every list counts from zero on its own, two different lists pass through the same numbers. Anything that keeps a version beside several lists, and compares only versions, can match state from the wrong list. This also happens when a list is destroyed and a new one is built where it stood, perhaps at the same address. I could pair the version with a list identity, but every holder would then have to keep and compare two things. Drawing versions from a single process-wide atomic counter is simpler: every fresh value is unique across all lists. A relaxed fetch_add is enough, since only uniqueness matters here, not ordering. The counter starts at 1, and the constructor takes a value from it, so a new list never shares a version with one that came before.

In Changed, I take one value, store it in version_, and give the same value to each key set that is in step. That keeps the keys and the list equal. The header comment on Version() should be changed to promise uniqueness rather than a count, and version_ no longer needs an initialiser of 0. Callers that compare versions with less-than or rely on a step of exactly one still need a check; only comparison for equality is meaningful now. A test should pin down that two new lists have different versions, that every change gives a new value, and that key sets in step carry the list's version after Changed.